The land converter and the other converters each reach for one shared grab-bag of services. Through it they get master files, land texture lookups, the problem sink, the losses tally, form ids and the deflater. That bag hides what each converter really needs and ties every one of them to everything. I want the dependencies split by role: read-only lookups, the problem reporting, and the output machinery. Each converter should then name only the ones it uses. Conversion behaviour and every reported message must stay exactly as they are.

Right now LandConverter goes through services_ for almost everything. In masterTextures it reads services_.masters and services_.landTextureFiles. groundFromMasters passes services_.problems into readLand and reports malformed master LAND records there. noteUnpaintedSquares gets services_.losses. attachLand begins records with services_.formIds and compresses with services_.deflater. Landscape and ReferencePlacer have the same pattern, and Landscape hands the whole services_ to doors_.placeDoors. Nothing is broken, but I can't tell from a constructor which parts a converter touches, and tests have to build the full bundle.

I'm splitting the bundle into three members. lookups_ holds the read-only data (masters, landTextureFiles, baseObjects). problems_ is the problem sink, which now also hands out the losses tally through losses(). output_ carries formIds and the deflater. The alternative would be to keep services_ and just add accessors, but that keeps the coupling I'm trying to remove. Moving losses behind problems_.losses() makes sense because losses are a kind of reported problem, and it means one object goes wherever problems are told. In groundFromMasters the calls map one-to-one. The readLand call, the skipped-record message for a malformed master LAND, and the landFromMaster loss are all kept word for word, and the loop still skips or breaks the same way.

Other places have to follow. The constructors of LandConverter, Landscape and ReferencePlacer change, and so does whatever builds them. placeDoors now takes formIds and the problem sink in place of the whole bundle. The problem sink type has to expose losses(). I should search for any remaining services_ uses so none is left behind. For tests, converting a plugin whose masters carry LAND records should give the same output records, the same landFromMaster and clampedHeights losses, the same unpainted-square notes, and the same message for a malformed master LAND as before.